A key that begins with a UTF-8 byte-order mark can be stored in the state file today. If that key happens to be written first, the mark is skipped when the file is read back, so the key silently changes on the next start. Such keys should be refused when stored, and a file holding one should fail to load with an error naming the line.

Right now UnstorableReason refuses an empty key, '=' in the key, line breaks, and key or value text longer than kMaxStoredText. Nothing stops a key that starts with the bytes EF BB BF. The reader probably skips a byte-order mark at the very start of the file. So whether such a key survives a round trip depends on where it lands in the file. Escaping the mark, or refusing it only on the first line, would tie correctness to key order. I'd rather refuse it everywhere with a starts_with check placed next to the other key checks. A key made only of the mark is covered by the same check. The header comment listing the reasons needs the new case added.

The reader seems to run the same checks per line, since "empty key" comes back as "line 1: empty key". I still need to confirm that. The test then belongs in BadFilesNameTheLine. It should put the marked key on line 2 after a normal line, so the mark cannot be taken for a file-level mark. It should expect "line 2: byte-order mark at the start".